Two signature updates for the same home can run at the same time, for example two command-line runs, or one alongside the app. They read and rewrite the same signatures file. The update command should refuse to overlap with another update of that home and say clearly that it is busy.

Today RunUpdateCommand makes sure the application folder exists. Then it reads the current contents of signatures.xml into `before` and goes on to replace the file. Nothing stops a second update, or another Purgewell process working on the same home, from doing the same in between. Their reads and writes can interleave. The GUI's ScannerUpdate and both removal paths are getting the same kind of home-wide lock, so the command line should take that shared HomeLock on the folder instead of inventing its own guard. A private guard would not exclude the app.

I construct the lock right after the folder check and before the first read of the local file. I keep it in scope until the function returns, so the whole read-compare-write runs under it. I call Acquire with its defaults, with no event pump, since this is a console run. If it comes back Busy I return Fail with HomeLock::BusyMessage, matching the other callers. A test should hold the lock from a second holder and check that the update fails with that message and leaves signatures.xml untouched. It should also check that an uncontended update still proceeds normally.